The ring buffer's read call takes a bare boolean as its last argument to decide whether the bytes are taken out or only peeked at. At call sites like `Read(n, out, true)` or `Read(n, out, false)`, a reader cannot tell which is which without opening the header, and a peek that should have been a consume, or the reverse, is easy to write and hard to spot in review. Every call site should say plainly whether it consumes or peeks. The behaviour should stay the same, and the unit tests should read just as clearly.

Today `GRingBuffer::Read(int len, char* out, bool consume)` copies exactly `len` bytes from the front through `CopyOut`. It then calls `Skip(len)` when `consume` is true. It refuses `len <= 0` and any `len` larger than `m_nLength`. Callers pass a literal `true` or `false`, except `GSocket::Receive`, which forwards its own `bool consume`. Those include the locked wrapper's read, the socket's `Flush` (which peeks and only drops bytes once they are sent) and the socket's `Receive`. At every call with a literal, the meaning of the literal depends on the reader remembering the parameter name.

I want the intent visible at the call. I'll give the class a scoped enum of its own, `Consume { Yes, No }`, and make `Read` take it. A default argument or two separate method names would also work. But a scoped enum keeps a single entry point. It also stops a stray `bool` or `int` from converting into the parameter silently, so the compiler will point to every call site I have to update. The header comment changes from "consume false peeks" to naming `Consume::No`. Inside `Read`, the test becomes `consume == Consume::Yes`, and the copy-then-skip order stays the same.

Other code has to change with it. `GLockedRingBuffer::Read` passes `Consume::Yes`. `GSocket::Flush` passes `Consume::No`, because it must not drop bytes before the send succeeds. `GSocket::Receive` still takes a plain `bool consume` in its own signature, so there I map it with a ternary rather than widen this change to that interface. Some other project code may still call `Read` with a boolean, so I need to check for that before calling the update complete. The enum should catch any I miss at compile time.

There are no new edge cases, because only the type of the flag changes. The refusals for `len <= 0` and for asking more than is stored stay the same, and so does the behaviour where a refused consume removes nothing.

For the tests, I'll rewrite every `Read` call to use `Consume::Yes` or `Consume::No`, with each one matching its old literal. The assertions stay as they are. Two peeks of 60 bytes must still return equal data, followed by `Skip(60)`. Reads of 0, -5 and 41 bytes on a 40-byte buffer must still fail. The wrapped and grown buffers must still hand back the pattern in order, ending with length 0 after a consuming read. The refused growth past int max must still leave 1000 bytes readable. Together these show that the retyping changes none of the behaviour.